The PostgreSQL assertion in the connection_plan test that checks encryption settings is wrapped in a way that doesn't match the project's formatting style. Reflow that statement to follow the house style so formatting checks pass and later diffs stay clean. The test should behave exactly as before.

The PostgreSQL case in encrypt_asks_each_driver_for_an_encrypted_verified_connection checks one thing. It asks whether the databaseName from planConnection, run with the "PostgreSQL Unicode(x64)" driver, ends with the SSLMode=verify-full and pqopt sslrootcert string filled in with psql.CaFile. Right now the EXPECT_TRUE call holds its first argument on the same line, and the QStringLiteral(...).arg(...) chain is pushed far to the right across two lines. That layout is probably not what the formatter produces, so a format check or the next reformat would flag or rewrite it.

I'll open EXPECT_TRUE on its own line, indent the planConnection call under it, and keep the endsWith argument, including .arg(psql.CaFile), on a single line. The expected literal, the driver list and the arguments all stay the same, so the assertion checks the same thing. No other code needs to change for this, and the test should pass or fail exactly as it does now.